Tasks that wait on a channel together with other sources, such as a shutdown signal or a tick, can only do so today by racing ready() against the other waits with `||`. That costs a coroutine per branch and an exception in the losing branch on every wait. Hot loops like the depth and trade feeds pay this on each idle wait. We want a cheap way for a receiver to take part in one combined wait with other sources, with no per-wait coroutines or exceptions.

At present, Receiver::ready() suspends on receiver_waits until readable() holds, and it takes nothing. The header comment tells callers to race it with `||` and then call try_receive(). That is correct, but every idle wait builds a coroutine per branch, and the losing branch throws. WaitList now accepts weak WakeListener listeners, which are woken on every notify. WatchReceiver gains wake_on_change as well, so the receiver side needs a matching hook. I'll add wake_on_ready(w). It takes the state's mutex, registers w on receiver_waits, and wakes w at once if a value is already queued or the stream has ended, so that a registration made after the fact is not missed. A default-constructed receiver has no state, so it counts as finished and wakes straight away. The listener is held weakly, so dropping the Wakeup unregisters it without any further call.

The header comment needs rewriting to point at this register-once, then poll-and-wait pattern. It should still warn never to race receive() itself. The callers of that pattern are the smaller feed tasks and depth_background. Tests should pin down three things. An immediate wake happens when a value is already queued, when the stream is closed, and for a stateless receiver. A wake follows a later send. An expired listener does not break notify.